Destroying the main window can run our event handlers on a window that is already partly torn down. While QWidget takes the child controls down they still send events, such as focus moves and hides. No handler should run once teardown has begun.

Every handler binding goes through the `on` template, which wraps the handler in a lambda connected with `this` as context. Qt probably only drops those connections in QObject's own destructor. That runs after `~TfrmACMain` and after QWidget has already deleted the children. So a focus change or hide from a dying control, say an `OnExit` on `eAPHead`, reaches `handlerBoundary` and the member handlers after the `TfrmACMain` part of the object is gone.

My fix is to have `on` keep every `QMetaObject::Connection` it makes in a vector, and cut them all in the destructor right after the event filter is removed, before `OpenDialog1` is deleted. A "destroying" flag checked inside `handlerBoundary` would still enter a member of the dying object. Blocking signals on each control is broader than needed.

The two autopilot edits dispatch through a member-function pointer that changes with focus. Those already go through `on`, so they get cut too. I'll rewrite their raw `->*` calls as `std::invoke(w->eAPHeadOnChange, w, s)` to match how `on` calls handlers. The behaviour stays the same.

Disconnecting a connection that is already dead is harmless. A test should destroy the window while `eAPHead` or `eAPAlt` has focus and check that no handler runs.